Converting a large table with many different cell background or top-border colours is very slow. Each cell's style is checked against every style already seen, so the time grows roughly with the square of the number of distinct styles, and tables with thousands of colours take far too long. Conversion should scale about linearly with table size. The class numbering must not change: classes keep their current numbers in order of first appearance, and a repeated style reuses its class. The output buffer's memory use on big tables should also stay modest.

Today FontClass and CellClass both call SetFind. SetFind writes a candidate set right after the stored ones, then memcmp's it against every stored set from index 0 up to *maxno. If nothing matches, it keeps the candidate by bumping *maxno. Each cell therefore costs time in proportion to the number of distinct sets seen so far. With one distinct cell set per cell, a table of n cells costs about n²/2 comparisons. The numbering is a useful property: a new set always gets the next index, so the tabvueC classes are numbered by first use.

The font side never grows. FontClass only sets FF_UNDERLINE, so at most one font set can ever be stored, and a plain search is fine there. I'll narrow SetFind into a FontSetFind working on font_attr directly and leave its behaviour alone. The cell side is where the cost is, so cell sets get an open-addressing hash index beside cell_attr. A slot holds a set's index plus one, with 0 meaning empty. The hash mixes the two fields CellClass fills, CS_BACK and CS_LINE. Linear probing either finds an equal stored set or reaches an empty slot. In the empty case the candidate becomes set ++cell_attr_maxno and is recorded in that slot. Numbering by first appearance survives, because stored sets are all distinct and the one found is necessarily the first equal one. A sorted structure or a search tree would also work, but it would need more code and would not beat a flat table sized from the cell count.

Sizing has edge cases. There can be at most one set per cell. If the slot count is a power of two, at least 16, and at least twice n, the table is never more than half full, so probing always ends at an empty slot and no resize is needed. When n is 0 there are still 16 slots, and StyleTablesAlloc already reserves at least one set, so an empty table behaves as before. StyleTablesAlloc allocates the index last and returns its result, so a calloc failure still reports 101 without a message. I still need to check that the caller's cleanup path copes with the style tables already existing when that happens. The index only matters while rows are written, so MakeData frees it right after the row loop, before the closing tag and the style sheet.

While in this area, I'll tighten the output buffer growth. OutRoom currently adds a whole out_data.size when that exceeds the step, which doubles the buffer. With the index now also held during row writing, I'd rather grow by half the capacity when half exceeds the step. That is still geometric, so a large table is copied only a few times, but the peak overshoot is smaller. The comment above Put has to say "half its capacity".

I'm also adding a hyo != NULL check to the RowWrite loop condition. That way a row is never written from missing cell storage, and the TR is still emitted. This is probably purely defensive, since rows is already 0 when there are cells but n is not positive.

The test should pin down the numbering rather than the speed. I'll enable back_color_yn and build a single-row table where cell i gets background (i % distinct) * 0x010203 and a top line colour taken from the low bit. Cases: 40 cells with 3 distinct sets, 3000 with 997, and 2500 all distinct. For each case, cell_attr_maxno should equal distinct − 1, and every TD should carry class tabvueC(i % distinct). That shows repeated sets find their class even after long stretches of other sets, and that first-use order is kept when many sets are present.